On the printed graph report, the Y-axis labels all start at the same fixed x position. Wide labels at some scales run into the chart frame's left edge, or get uncomfortably close to it. The labels should be right-aligned so that each one ends just short of the frame, whatever the scale or label width, and they should stay fully on the page.

Right now printGraphReport sets font size 10 and then moves to kYLabelLeft (2500) for each of the 17 Y labels, stepping down by kRowStep from kYLabelTop, and prints the text. The left edge is fixed and the width is ignored, so where a label ends depends on how many characters it has. A long label such as a negative four-digit value can reach kFrameLeft, while a short label like "0" sits far away from the frame. The fix is to anchor the right edge. I ask the surface for s.textWidth(text) and start the label at kFrameLeft minus a 100-twip gap minus that width. I keep this in a small yLabelLeft helper so the rule lives in one place. I prefer this over simply moving the fixed constant further left, because no single constant suits every label width.

The X labels, the rows and the tops stay as they are. This relies on PrintSurface having a textWidth that measures in the current font, which is why it has to be called after setFontSize. Labels now come from graphLabelsFor instead of the window, so the tests can run through the scales. The tests should check three things at many scales: each label's right edge sits about 100 twips left of the frame, its left edge stays above zero, and labels don't overlap vertically.